When the quote file is edited after its index was checked, the offset the index gives for the chosen quote can land partway through a line. The page, the console and the quote API then show a broken fragment as if it were a quote. A line that is not whole should be taken as proof the index is stale, just as a stale index is caught at startup. The index should then be replaced and the quote chosen again from the new count. A file that keeps changing should end in a clear failure rather than an endless retry.

Today `main` and `answer_api` each run the same steps after the index is opened. They call `select_quote`, then `seek_quote(current_quote)` and `read_quote_text()`. The API path has one extra branch: when the request carries a length filter it calls `read_fitting_quote`, which returns a bool, and refuses the request when nothing fits. Neither path checks whether the bytes at the indexed offset still begin and end a quote. The index is checked for staleness once, before a quote is chosen. If the file changes after that check, or changes in a way the check misses, the read returns part of a line and the rest of the run renders it.

The read itself is moving to a `read_quote(current_quote, preformatted)` that returns false when the line proves the index stale and the index has been replaced. `read_fitting_quote` is moving from a bool to a three-way `Fit`: found, none, or index_replaced. Handling that in both callers would mean the same loop written twice, so I'm pulling select, read and retry into one helper, `read_chosen_quote`, which both entry points call. A consequence is that `main` also goes through the filtered path whenever `is_filtered(request_options.filter)` holds. Probably that filter is empty for pages and console runs, but it needs a look.

The choice has to be made again after a replacement, not just the read repeated. `quote_count` may have changed, so `current_quote` could now be out of range or name a different quote. So `select_quote` sits inside the loop. In the unfiltered case a false from `read_quote` maps to index_replaced. `Fit::none` still goes to `refuse_unfitting_length`, which I expect never returns. If it did, the loop would carry on as if the index had been replaced, so that is worth confirming. The loop is bounded by `choosing_attempts` at 4. On the last attempt it fails with "\n%s changed while it was indexed" and `quote_path`, which is why `run/report.h` comes in for `fail`. Retrying forever against a file that is being rewritten would hang a CGI request. Failing at the first mismatch would turn one ordinary edit into an error.

Stage 4's behaviour is not touched: an index found missing or stale before any quote is chosen is still rebuilt, and that run still ends there with status 0. There is one case where the directory refuses the new index in a CGI run. The replacement logic elsewhere then has the run read the quote file itself, and says so in the server log. The header comments for stages 4 and 6 and for `answer_api` should describe both the retry and that fallback.

Tests should truncate or rewrite the quote file after its index is built, so the indexed offset falls mid-line. They should check that a whole quote is still shown and that the index is rebuilt. The filtered API route needs the same check, both in the random draws and in the single pass over the whole file. A fixture whose file changes on every read should produce the "changed while it was indexed" failure with status 1. A filter nothing satisfies should still be refused as before.